When a track has no album, the cover search goes by song title and artist. Any recording that scores high enough lends its albums' covers, including medleys that start with the song and covers of it by other artists, so the wrong artwork can end up on the track. The song comparison used when identifying tracks also treats differently typed apostrophes or quotes as different songs. Also, an error page or a proxy's JSON can pass as a valid answer with nothing in it. Covers should come only from the song's own recordings, however its title is typed, and unreadable answers should be reported as failures.

Today parseRecordingSearch reads the recording search answer as an object, walks its "recordings" array, and skips only entries scoring below minScore. Every other recording passes its releases' release groups on as candidates, ordered by score and then by album rank. MusicBrainz's full-text search scores a medley like "Song / Other Song", or the same title by a different artist, well above any reasonable threshold. So the title and artist the user gave are never compared with what the recording actually is, and a cover from someone else's album gets through. To fix that, the parser has to know what it is looking for. It will take the title and artist, and searchMatches will pass request.name and request.artist.

A plain case-insensitive comparison, like the one isSameSong currently uses in the identification code, is too strict for this. Users and taggers type straight apostrophes, while MusicBrainz stores typographic ones (U+2019), and composed and decomposed accents differ too. I'll write one comparable() form: trim, normalize to NFC, map the curly and prime-like single marks (plus backtick and acute accent) to an ASCII apostrophe and the double ones to an ASCII quote, then case-fold. isSameSong over two title/artist pairs uses that form, and it moves next to it as a shared function. The identification side then calls it with titleOf/artistOf and the chosen song's out->title and out->artist instead of its own JSON-object variant. Its joinedArtists helper becomes the shared creditText, because the recording search's "artist-credit" array has the same name/joinphrase shape. That way both sides build the artist string identically. Case folding rather than toLower keeps things like ς/Σ comparing equal.

Second, malformed answers. parseObject only checks that the body is a JSON object. An error object such as {"error": "..."} or a captive portal's JSON therefore parses "successfully" into zero ids or empty details, and looks like "nothing found" instead of a failure. A shared parseList will demand that the named key holds an array and otherwise set why to a message saying the answer lacks it. Both search parsers will use it. parseDetails will require that the answer's "id" is an MBID before reading year and genres.

Since a failed parse now covers service error objects, the log line in searchMatches can always ask musicBrainzError for the service's own message. It no longer needs to limit that to non-OK fetches. musicBrainzError returns an empty string when the body isn't an object, so failureForLog should cope with that. I still need to check how failureForLog treats an empty service message alongside why.

Edge cases: an empty artist credit makes creditText return empty, which won't equal a non-empty requested artist, so that recording is skipped. That seems right. Multi-artist credits are compared as the joined string with join phrases, so "A & B" must match "A & B" exactly apart from the normalized marks. A search whose matching recordings all get filtered out yields no ids, the same as a low-scoring search does today. Trimming covers stray whitespace typed by the user.

Tests should pin down several cases: a recording search whose top hit is a medley or a cover by another artist contributes no albums; a title typed with a straight apostrophe matches one stored with a curly one; identification still lends a better album when the same song is spelled with different quote marks; an error object or a JSON body without the list or id is reported as a failure rather than an empty success. The identification table gains typed title/artist and a search-answer column for these cases.